Trigonometry in enemy and bullet movement goes straight to the standard library. Results can differ slightly between compilers, platforms or library versions. Bullet aiming and wall bounces in the object pool, and all other enemy and boss motion, should use one shared trig implementation, so that behaviour is the same on every build.

Right now the object pool calls std::atan2 in three places. AimAtPlayer uses it to get the turn fraction toward the player. MoveRecord uses it to reflect a bullet's angle once it crosses x < 120 or x > 520, or y < 0 or y > 460. Boss patterns, minions and the enemy tests make the same calls through std::sin, std::cos and std::atan2. Standard libm results are not guaranteed bit-identical across platforms, so bullet paths could drift apart between builds. I am routing everything through gmath::Atan2, Sin and Cos from math/trig.h. Patching single call sites with local fixes would leave the rest of the code inconsistent.

In this file I replace the <cmath> include with math/trig.h. I still need to check that nothing else here, such as the source of sinTheta and cosTheta, relies on <cmath>. The reflection depends on signed zeros and quadrant handling, so gmath::Atan2 must match the sign conventions the bounce logic expects. The tests should compare against gmath rather than std, for example the heading check with Atan2(3.0, 4.0).